The sensor window tests set their own build options, such as sensor_build, build_kind and sensor_type, before opening the window. Nothing checks what a build sets up when left alone. A sensor build should open straight onto the Celva B window with its version, label and version-check path. A Pumatic build should open onto the Pumatic window with the sensor entries hidden. Today a wrong preset default could slip through unnoticed. The screenshot tool, which only pictures the Pumatic updater, should also refuse to run in a sensor build rather than produce misleading pictures.

Some existing tests in SensorWindowTest assign their fixture fields explicitly, with sensor_build, build_kind and sensor_type chosen per test. That means nothing pins down what gui::MainWindowSetup gives you by default. I want a test that reads a default-constructed MainWindowSetup and first checks it against the build-level constant kSensorBuild. It should expect build_kind to be kKindDigitalSensor in a sensor build and kKindPumatic otherwise. The test then copies those defaults into the fixture and opens with "-factory" and a single ttyUSB0 port. Taking the defaults from the struct, rather than restating them, is the point: it tests what the product ships.

The expectations branch on kSensorBuild. On the sensor side, the test checks the window title "Celva B Sensor Suite Firmware Updater", userText2 reading "Celva 1.06" and the Handix connect label. Only the Celva B entry should be checked, a SensorRun should exist, and the version check should go to /versionfinder/CelvaB-Firmware.txt. On the Pumatic side, it checks "Pumatic Firmware Updater", "Pumatic 1.06" and the Pumatic connect label. No sensor entries should be visible, SetDigitalSensorTo1 should be hidden, an Updater should exist, and the path should be /versionfinder/Pumatic-Firmware.txt. Checking both the runner object and the version path catches a window that looks right but is wired to the wrong product.

Elsewhere, the screenshot program now includes app/build_product.h. When halv::kSensorBuild is true, it exits with code 2 and a message, because its pictures assume the Pumatic preset default. That check sits right after the usage check, so a bad invocation still gets the usage text first.